A printed or PDF profile must come out on exactly two sheets whether the user's paper is A4 or US Letter. The first page should end after the last selector. The second page should open with its own heading, "GX510-520 Profile. Date: … Time: …", and end with the user's notes. Today nothing checks the real output at both sizes. If lines are spread differently, or one paper is shorter, the printout could spill onto a third page or break mid-section, and the paper copy would no longer match the two-page layout users know.

The printout is built as a PrintDocument with a list of pages, each a list of lines. The existing tests check how the print data file is read and what text ends up in those pages. That logical split is not the same as the result on paper. A4 is 595 × 842 points and Letter is 612 × 792, so a line height or margin that fits 70 lines on one can overflow on the other. I want writePdf to produce the same two pages on both sizes, given a page layout for the chosen paper. The layout most likely comes from one helper that takes a QPageSize and is shared by the print dialog and the PDF export, so printing and saving cannot drift apart.

Comparing pages in memory would only repeat what profilePrintout already decided. So the test should read the PDF from outside. pdfinfo from poppler-utils reports the page count and the media box, and "pdftotext -layout" on each page gives back the text as laid out. The small run helper starts the program, waits up to 20 s, and fails visibly if the tool is missing or hangs. Blank lines and runs of spaces depend on the layout, so I drop the empty lines and simplify the rest before comparing.

The checks I want are these. pdfinfo reports exactly two pages and the expected size string for each paper, including its "(A4)" or "(letter)" tag. The first page holds 70 lines, four of them empty, so 66 remain. The last of those equals the text of the final line of doc.pages[0], which ties the paper break to the logical break without hard-coding selector wording. The second page starts with the heading "GX510-520 Profile. Date: 03-04-2026 Time: 17:05:09", built from a fixed QDateTime so the test stays repeatable. It ends with "Next visit in September", the last of three notes joined by CRLF, which shows the notes are split into lines and not cut off at the bottom.

Both sizes run in one loop with SCOPED_TRACE so a failure names the paper. The PDFs go into a QTemporaryDir. The loop asserts that writePdf succeeds and prints its error if not. I still need to check that the test executable links the platform printer code. The build setup also probably needs poppler-utils installed wherever the tests run.